The benchmarks cannot tell how long a change of language waits on rasterising the atlas, which is the part of a build done away from the frames. I want that measured by itself for several selectable languages at content scale 1 and 2. The frame-pacing benchmark must also keep working now that the font manager completes builds in steps bounded by time rather than by a count of fonts.

BM_LanguageSwitchFrames sets up stepped completion with set_lookups_per_step(kLookupsPerStep). FontManager no longer has that call. Each step now builds lookup tables for a time budget, kTablesStepTime, with at least one font a step, and a boolean chooses stepped or all-at-once. I call set_stepped(true) and keep the default budget, so the benchmark measures the same stepping the window uses. Passing a zero budget would give one font a step, which the unit test already covers. For the frame benchmark I want the real pacing.

The other need is a benchmark that isolates the raster. I add BM_Rasterize. It takes a language index and a scale, calls prepare_fonts with chosen_font for that locale, calls plan_fonts once outside the timed loop, and then times only rasterize_atlas(plan), wrapped in DoNotOptimize. The indices 0, 5, 7 and 8 into kLanguages are probably the Latin baseline and the CJK locales, which have the heavy glyph sets, but I still need to check they are in range and point at the intended languages. Rasterising takes milliseconds, so I use real time, a millisecond unit and a fixed five iterations. The label gives the locale and the scale so results can be read without decoding the arguments.